The server can only fly the handful of pilots that its world file defines, which makes it hard to see how clients and the host behave with thousands of traffic targets. I want a command-line option, `--crowd N`, that adds N generated pilots to the demo world. N must be a whole number from 0 to 20000. The option only makes sense together with `--demo`, so without it, or with a missing or out-of-range count, startup should fail with an error message.

Today the option parser reads the listen address, port, metar folder, demo flag, stdin-quit, demo period, and the login and idle timeouts. The options test passes all of them at once and checks each value, and a second test feeds bad argument lists and expects a non-empty error. There is no way to ask for extra traffic. I plan to add an integer `crowd` to the options. It defaults to 0 and is filled from `--crowd`. The generated pilots come from other code, which probably reads aircraft types from the CSL list and places the pilots near the airport.

The parsing has several edges. The count is a required argument, so a bare `--crowd` at the end is an error, like a bare `--listen`. A negative value is rejected. The upper bound is inclusive at 20000, so 20001 fails and 20000 passes. `--crowd` without `--demo` is rejected because there is no world to add the pilots to. I would rather report that than ignore the option silently. That means the check can only run after all arguments are read, since `--demo` may come after `--crowd`.

In the test I extend the every-option case with `--crowd 20000`, which confirms that the limit itself is accepted. I also check that the default parse leaves `crowd` at 0. The mistakes list gets four new cases: 20001, -1, a missing count, and `--crowd 5` without `--demo`. I still need to look at where `crowd` is consumed, to make sure a count of 0 adds no pilots.